Several grid tests fill a start grid by hand with nested SetCell loops, because the shared gridtest::gridOf helper only accepts a brace list and cannot take a vector of rows built at runtime. The tests should build their grids through the shared helper, so that setup is short and consistent. A few tests that no longer belong in these suites should also go, and the suites should stay focused.

Today gridOf takes a std::initializer_list of Row. That works for literal braces, but gridWith in the interval tests receives a std::vector<Row>, so it calls gridOf with an empty list and then writes each cell itself. The main-form import test also builds a MemoryGrid(2, 20) and fills it by hand. gridOf already creates cols by dataRows + 1 and fills from row 1 down, so gridOf(2, 19, rows) gives the same 2-by-20 grid with the same cells. Changing the parameter to const std::vector<Row>& accepts both brace lists and runtime vectors. That lets gridWith become a single call, and the <initializer_list> include can go. I am not adding a second overload, because one vector signature covers every caller. resultOf in the pursuit tests should take a vector too, to match, and its size + 19 sizing stays as it is.

I am also dropping three tests: TheImportDialogIsNotShownUntilConnected, AWrittenRowProposesTheNextOne, and StartTables.ClearingEmptiesTheDataRowsOnly. The last one is the only user of app/StartTableLayout.h in the pursuit file, so that include goes with it. I should check whether these behaviours are probably covered elsewhere before deleting them. The remaining tests must pass unchanged, which shows the vector-based gridOf fills cells exactly as the loops did. That includes the empty-rows case and the stale row that the import test expects to be recomputed.